An installed Pictaro can end up running the pictaro-raw helper from whatever directory it happened to be built in, if that build tree still exists. Only programs running from that build tree, such as the tests, should use the build-tree helper. An installed program should use only its installed helper.

Right now helperPath() tries three candidates in order. First is the libexec path relative to applicationDirPath(), when an application instance exists. Second is PICTARO_RAW_HELPER_BUILD_PATH, which it adds unconditionally. Last is the install path. So an installed binary whose relative libexec lookup fails goes on to the build directory before its own install path, and it will execute a stale or foreign helper if that file is there. I want the build path offered only when the running program lives inside the build tree. I compare applicationDirPath() with the canonical directory of the build path, either equal to it or a descendant by prefix plus '/', so that a sibling directory that merely shares the prefix doesn't match. canonicalPath() is empty when that directory no longer exists, and in that case I skip the candidate.

This check needs an application instance, so the build candidate now sits inside the instance branch. Without an instance, only the install path remains. The result is still computed once in the static. The header comment should say the build location serves only build-tree programs. A test should check that a test binary inside the build tree still resolves the built helper.